The SIGNER=FILE check for `--signature` is written out twice as identical inline lambdas: once for the top-level signing command and once for the db subcommand's enqueue option. The two copies can drift apart, for example in the error text. I want one shared check, so that both options always accept and reject the same values and give the same message. Users should see no change in behaviour.

Right now `declare` attaches a lambda to each of the two `--signature` options. Each lambda returns "expected SIGNER=FILE" when the value has no '=' and an empty string otherwise. The two bodies are identical, including the explicit `std::string` construction on both branches of the conditional. The only real problem is the duplication. If someone changes the message or tightens the rule in one place, the other option quietly keeps the old behaviour.

I'll define a free function, `signer_and_file`, at file scope next to the other helpers like `split_sender`, and pass it to both `->check(...)` calls. CLI11's `check` accepts any callable that takes `const std::string&` and returns `std::string`, so a plain function is enough. A named static `CLI::Validator` object would also work, but it adds nothing for a one-line test. The function keeps the same rule. It only looks for some '=' anywhere, so values like "=file" or "signer=" still pass, as they do now. Making the check stricter is a separate decision. A test should feed a value without '=' to each option and confirm both fail with the same message, and feed "a=b" to both and confirm they are accepted.